The maintenance `check` only covers the generic schema and data rules. It cannot report breaches of the dormitory register's own rules, such as room occupancy against residents. Both the `check` command and its tests should report those register-level breaches, so that one `check` run tells whether a database is fully sound.

Right now `Maintenance::check` takes only the settings and returns a list of breach lines. The `check` tool prints those lines, then prints ": sound" or ": breaches found", and the tests compare its output to an expected list. Register rules (residents against the NumRoom count, beds, capacity) live with the register code, not in the maintenance layer. So `check` is blind to them. I would rather not have maintenance depend on register code. I'll let the caller pass in a register check function, so `check(settings, registerBreaches)` runs both sets of rules while the maintenance library stays generic.

The tool's `check` command and this test file both have to include the register header and pass `registerBreaches`. In the tool it is `zorv::registerBreaches`. The seeded-breach test should still find that the direct call and the tool's printed lines agree. The tool should still exit 0 exactly when the list is empty. The concurrency test's final state should also check clean with the register rules included, and the test should pin down that the count in NumRoom matches the StudentInfo rows.